The doc comment on AnalyzeImage still says it resets "the info label". The image information now appears as a summary, not a single label, so the comment describes something that no longer exists. It should name what is actually reset, so readers are not misled.

The comment above AnalyzeImage lists what the function resets before it analyses a freshly opened image: positions, font state and "the info label". The function's signature does not change. Only the wording is stale, because the information about the image is now presented as a summary rather than a label. I'll rewrite that phrase as "the information summary". The longer phrase pushes words past the comment's line width, so I'll re-wrap the sentences that follow. Their meaning stays the same: the database file that did not read, listing being reset and filled from the font table, and survey.

No code changes, so no test is needed. I should still check the body and its callers, probably, to confirm that what gets reset really is the summary and not some other object. That way the new wording matches the behaviour.